When a folder of the sample library ("Samples" or "Chops") is missing at startup, for instance because it was moved away by mistake, the plug-in's mirror copy must keep all of its files. That copy may hold the last copy of them, so a mirror pass must never delete them.

The mirror test already checks that the mirror matches the library after every kind of change, including a change of sample folder and back. Nothing yet covers a library folder that vanishes between runs. If the mirror pass treats the mirror as something that follows the library, a lost "Samples" or "Chops" folder could wipe the plug-in's copies. Those copies may be all that is left. The header comment now says that removing copies the library lacks happens only on a change of library folder, and that no mirror pass removes a file. A sample-cache test has been renamed to say the mirror "removes nothing". The test here should pin that promise down from the outside.

After the folder-change steps, I take the mirror and library roots from probe(m).cache and reset the model. Then, for each of "Samples" and "Chops", I record the visible files in the mirror folder and check that there are some, so the test cannot pass trivially. Next I delete the library folder, start the model again and wait for writes to settle. Finally I expect the mirror folder's visible files to be unchanged and reset the model before the next name. SCOPED_TRACE names whichever folder fails.